Calling SetProgress or RemoveProgressEntry on a progress list row that has no progress bar is a programming error, but today it is not reported reliably. Such a call should stop the process at once with a clear assertion naming the failed lookup. The rows that do have bars must be left untouched, so misuse is caught early rather than silently ignored.

In ProgressListCtrl, SetProgress and RemoveProgressEntry probably find the row's entry in m_Entries and then use it. For a row that was never given a bar through ShowProgress, the lookup probably returns end(). The method then either does nothing or reads past the end. I want a hard failure instead: an assertion that the iterator is not end(), using the project's assert macro. Judging by the text I expect in the output, that macro prints "(i != m_Entries.end()) failed in the file" and exits with code 255. I prefer this to returning quietly, because a quiet return hides caller bugs. Both methods need the same check, so I will give them one shared lookup helper.

To test process termination, I run each bad call in a child process with testsupport::runInChild. The test checks the exit code and the assertion text. It unsets BRIMVEL_MSGBOX_SCRIPT in the child, probably so the failure is not routed to a scripted message box. Afterward the parent's list must still report HasProgressEntry(1).